The test fixture wires the HAL callbacks by hand: init, leaveVM, enterVM and a local garbage-collect wrapper. That duplicates what the VM itself should supply, and the copy will drift as the VM grows. Tests should boot with the VM's own callback set. There should also be a way to run the suite with a collection on every allocation in debug builds, so that rooting bugs show up. The switch is the environment variable VX_GC_STRESS=1.

Right now VMFixture_start fills HALCallbacks itself. It points init at _VM_create, leaveVM at VMThread::yield and enterVM at VMThread::enterVM, and gc at a file-local collect() that calls _VM_collectGarbage(_VM_instance). The VM already has a place that knows which callbacks it needs, so I'll have the fixture call _VM_fillCallbacks and drop the local collect wrapper and its anonymous namespace. Then the tests exercise the same wiring a real embedding gets, and new callbacks show up in tests automatically. Copying each new field into the fixture would keep it fragile.

For stress collection I read VX_GC_STRESS with std::getenv, which needs <cstdlib>. Only a value whose first character is '1' turns it on, and then I call _VM_setCollectOnEveryAllocation(true). In release builds that setter returns false and does nothing, so the variable is harmless there. I ignore the return value rather than fail. A stress run of the collector tests should still pass. Objects held only by VMPtr, VMStatic or VMNative must survive a collection triggered during their own allocation.